After a device action ends because a command got no answer or the user pressed Escape, every later command in that action is refused. That includes the ones that clean up, such as cancelling an open document or ending a check, so the printer is left mid-document. Those cleanup commands should still go out, with a short wait for their answer. The user should still get only one message, and a second Escape should stop the remaining cleanup.

Right now, once ZakonczAkcje records Cisza or Przerwano in the per-thread action state, MoznaWyslac returns false and CzekanieNaUrzadzenie marks its wait pominiete_. Every send after that point is skipped. That is correct for new work. It is wrong for DfPrnCancel and DfDbChkEnd, which exist to close what the action opened. I could remember the open document and issue the cleanup from the action's destructor, but that puts device knowledge into generic code. Instead I'll add a small RAII scope in the header, PolecenieZamykajace, that the caller wraps around a closing command, plus a per-action bezZamykania flag that AkcjaUrzadzenia saves and restores alongside koniec and powiedziano.

Inside the scope, an action that ended by silence or Escape still lets MoznaWyslac and the wait run. The wait is capped at TerminKlasy(Klasa::Krotka), and AkcjaZakonczona stays true. Powiedz already fires only once, so no second message appears. If Escape or a stop comes during a closing wait, I set bezZamykania so that later closing commands are skipped. Silence does not set it. Tests should pin four things: the closing command goes out after both silence and Escape, it is bounded below the medium minute, only one message is shown, and a second Escape skips the rest.